The cleanup of leftover runs keeps its own copy of the rule for the name of the folder where a run's patches wait. If the patcher ever names that folder differently, cleanup would silently stop recognising leftovers from runs killed mid-patch. One shared rule is wanted.

Today `isPatchFolder` builds its own static regular expression, `^\.patches-[A-Za-z0-9]{6}$`, and matches entry names against it. It accepts an entry only if it is a directory at the top of the leftover, its name matches, and it holds nothing but plain files. The weak point is the name check. It is a second copy of knowledge that belongs to the code creating the folder, so the two can drift apart without anything failing loudly.

I'll have `PatchedFiles` answer the question itself with a static `isFolderName`, and make `isPatchFolder` call it. I'm choosing a function over a shared pattern constant because it keeps the exact form private to the patcher. The explanation of what the folder is moves to that declaration, and the local comment shrinks to what `isPatchFolder` still checks: top-level position and plain-file contents. I expect the new function to keep the same pattern, but I still need to confirm that. I also need to check whether `QRegularExpression` is still used elsewhere in this file before dropping its include.

Tests should pin down several cases:
- the folder name the patcher really creates is accepted by `isFolderName`;
- a name with the wrong length or wrong characters is rejected;
- a matching folder below the top level is not taken;
- a matching folder that contains anything other than plain files is not taken.